The game is adding sound, but players have no way to start it silently, for example in a shared room or on a machine where audio is unwelcome. It should be possible to launch the game without sound from the command line and to switch sound on and off while playing. The help text should describe both, and it should also mention the existing pause key, which it currently leaves out.

This file parses the command line with getopt_long over kLongOptions, whose entries are help, version, data and window, each tagged with an OptionCode value starting at kHelp = 1. printHelp lists those options and a line of keys: arrows, gears 1 to 4, 5 for reverse, l for lights, Escape or Quit, and New. The key line already omits p, even though the keyboard handler toggles pause on it. Elsewhere, sound is being started at window creation from a settings struct that carries a muted flag, and the m key flips soundMuted. So the missing piece here is a user-facing --mute. I add kMute to the enum and a "mute" no_argument entry before the terminating null entry. Where the option switch handles the other codes, it will set a new mute flag in Options, which defaults to false.

I considered an environment variable or a config file, but every other startup choice here is a long option that sits next to GLUT's own arguments, so a flag fits best. The help text gains a --mute line, and the keys paragraph gains "p pauses, m mutes", re-wrapped so the lines stay short. A test should check that --mute sets the flag, that it is false without it, and that --mute is accepted together with --window and --data.